The record reader only recognises records that begin with STX. The texts the server passes on to the issue computers carry no STX: they end with ETX and a checksum byte. A reader on that side therefore cannot split them into records. It should be able to split such a stream, while the HMS link keeps working as it does today.

Today RecordReader builds its RecordSplitter with the default constructor. reset() replaces it with another default one. The splitter looks for a frame starting at STX and then decides where the checksum byte ends the record. A stream of texts without STX never fits that model, so texts handed on to issue computers would not split correctly. The splitter is gaining a start mode, AtStx or Anywhere. Its checksum-end logic moves into a recordEnd helper, so the Anywhere path reuses the same rules. The reader has to carry that mode through.

I add a defaulted third constructor parameter with the value AtStx, so existing callers keep their behaviour. I store the mode in m_startMode, because reset() currently rebuilds the splitter and would otherwise quietly fall back to AtStx after a reconnect. That case is the one a test should pin down: a reader made with Anywhere still splits texts without STX after reset(). The splitter tests already cover the splitting itself, both when the stream arrives in one read and byte by byte.